When a text is dragged onto another folder, its label leaves the text area, but the area is not laid out again. The flow panel keeps its old size, so the remaining labels can leave a gap, and a scroll bar can stay visible (with a stale thumb) even though everything now fits. The same applies to the folder column whenever labels go with their nodes. After such a removal, the labels should close up, the panel should shrink, and the bar should hide, or keep a valid offset, as the remaining content requires. Tests should cover both areas.

Today, `TFmMain::TextToFolderDrop` only hands the result of `session_.MoveTextToFolder` to `PresentLibrarySave`. The moved text's label is gone from the text area, but nothing re-runs the layout. The header comment on `MoveLabel`/`RemoveLabel` says it plainly: the flow panel keeps its size until the next resize. So the panel height, the bar's visibility and its thumb still describe the old tree. The header already documents a call for the state "after labels went with their nodes", which brings the panel, bar and thumb back in line with the tree. That is probably the right tool, rather than making `RemoveLabel` itself re-layout on every call. Removing several labels in a row would then lay out repeatedly, and the drag code would lose control over when the view settles.

So in `TextToFolderDrop` I keep the save result and call `PanelTextClient->LayOutAgain()` before presenting it. That way the area is already tidy when any message appears. I also widen the `MoveLabel`/`RemoveLabel` comment: the size holds until `LayOutAgain` or the next resize. Other callers that remove labels probably need the same follow-up, and they still need a look.

The test has to pin down the behaviour at the edges, not just "it shrinks". In the folder column with 13 folders, I page the bar toward the end so `Top` is below -1. Removing one folder should give a panel height of 301, and the offset should be clamped only as far as the content still reaches, to a `Top` of -1, with the thumb at 248. Removing another should hide the bar entirely, reset `Top` to 0 and restore the full width of 150. These are the two cases that matter: a kept but clamped offset, and the bar vanishing.

For the text area, I place it at 500 by 506 so the bar is visible with 45 texts. Then I remove five labels together with their nodes and call `LayOutAgain` once. I expect a count of 40, a panel width of 402 and no bar, since two columns fit. This also covers the batch case of one layout after several removals. While touching the test file, I move the `app/main` includes into sorted order with the others.